Asking for a missing start or end hour while computing is brittle today. The main window doubles as the hour-dialog interface, and it gets its start-hour, end-hour and About dialogs late through a setter, so those calls can quietly do nothing if the dialogs were never set. The hour the user types in one of those dialogs also has no clean way back into the calculation's input field. I want the computation to ask for the hour and get the typed value back directly. I also want the main window to be given all its dialogs when it is built, so nothing can be missing.

Right now TForm1 implements HourDialogs itself. Its ShowForm2 and ShowForm3 run form2_ or form3_ only if they are non-null, and those pointers, along with form4_ for the About box, are filled in later by SetDialogs. Button2Click passes *this as the hour-dialog object, so AskStartHour and AskEndHour just trigger ShowForm2 or ShowForm3 and never see a result. That is why HourDialog currently holds a MainWindowAccess to reach back into the main window. The window is tangled with its own dialogs, and a missing SetDialogs call fails without any sign.

I'm switching to an HourQuestion interface that returns an optional hour. The calc side then writes the accepted value into Edit6 or Edit8 itself, through the window and the format settings. TForm1 takes startHour, endHour and aboutBox as references in its constructor, so it no longer inherits from HourDialogs and no longer needs SetDialogs or the null checks. Passing references means the dialogs have to be created before the main window and outlive it. The class comment has to say that, and whatever builds the window has to change its construction order. The About handler becomes a plain aboutBox_.exec() inside RunCommand. RunCommand also moves from platform/gui to platform, so the include path changes. The constructor parameter RegExtension1 is renamed to registration so it no longer shadows the member of the same name.

Button2Click now takes startHour_ and endHour_. Tests should use fake HourQuestions to check three things. An accepted hour lands in the right edit, formatted with FormatSettings. Cancelling leaves the edit unchanged. The module's BeginnStd or EndeStd is not touched by the answer.